The lock header and other parts of the code still carry their own `#ifdef _WIN32` branches for operating-system calls: file locks, held files, opening regular files, the executable's folder, the scale library's name, console setup and stop signals. The system-specific code should sit in one place so the rest of the code reads the same on every platform and a port touches fewer files.

Right now the folder lock keeps a `void* handle_` on Windows and an `int fd_` elsewhere, picked by `#ifdef`. It also declares a private `tryOnce` with an `Attempt` enum of Locked, Taken and Failed, and declares `createHeldFile` and `removeUnlessHeld` itself, which is why the header needs `<cstdio>` for `std::FILE*`. I want all of this behind a platform layer. The lock becomes one `std::intptr_t lock_` that starts as `platform::kNoLock`. An integer is wide enough to hold either a handle or a descriptor, and it keeps system headers out of this file. I keep the two held-file functions under their old names with `using platform::...`, so callers inside `zalohy` do not change. The library binder includes the same header, the scale-list reader includes "File.h" instead, and the console code includes neither; all three drop their own branches.

I still need to check that the lock's .cpp, which I expect to hold `tryOnce` now, compiles once that member and the enum are gone, and that nothing else got `<cstdio>` only through this header. Tests should pin down several things. A second holder sees the folder as taken. A sweep removes only files nobody holds. `createHeldFile` fails when the name already exists. A FIFO or a directory passed as a scale list is reported as NotAFile, not as Missing.